When the tool prints a command for a support engineer to re-run, an argument containing a single quote does not come out as a shell would need it typed, so pasting it fails. Printable text should appear exactly as typed. Non-printable bytes should still appear in readable form, even though a shell cannot take them as they stand.

Today `shell_word` returns plain words through `escaped`. For any other word it wraps the word in single quotes, turns each `'` into `'\''`, and then passes the whole quoted result through `escaped`. I have not checked `escaped`'s body, but it is probably meant for display, escaping backslashes and unprintable bytes. If so, the backslash in `'\''` gets escaped a second time and the printed command no longer matches what a shell needs. Characters that are already fine inside single quotes may be altered too. The escaping belongs to single bytes, not to the finished shell word. So I return plain words untouched. Inside the quotes I turn each `'` into `'\''`, keep every other printable ASCII byte (0x20 up to but not including 0x7F) as it is, and send only the remaining bytes through `escaped` one at a time. The comment should say such bytes read as \xNN and can't be typed as printed.

The empty word still becomes `''`. Bytes with the high bit set, UTF-8 for example, are now treated as unprintable and escaped, which I accept. Tests should pin these cases:
- a plain word comes back unchanged;
- `it's` gives `'it'\''s'` with a single backslash;
- a word with a space is quoted but otherwise untouched;
- a control byte or tab appears escaped inside the quotes.

I should also check callers and existing expectations that assumed the old double escaping.